When the RFID antenna list is edited from inside the workstation (scale parameter) editor, its defaults and its duplicate-antenna check read the workstation as it is stored in the database, not as it is currently being edited. Suppose the user changes the workstation's computer name or antenna reference and then adds an antenna before saving. The new row gets the stored antenna as its default, and the "already registered on this terminal" check runs against the old computer name. Both should follow the row the user is editing. When no such row exists, the stored workstation should still be used.

Today the antenna list built by criaLista sets up two hooks. afterInsert calls valoresPadrao, which fills the new row's ID_ANTENA_RFID. beforePost calls verificaAntena, which asks cadastrada whether the antenna already exists for the workstation's ESTACAO. Both get those workstation columns through daEstacao. That helper always runs BuscaValor against KAVRO_PCP.PARAMETRO_BALANCA, keyed by the list's ID_PARAMETRO_BALANCA parameter. It also takes a const Query and casts the const away just to call paramByName.

The cause is simple. daEstacao only knows the committed database row. The workstation editor holds its own dataset, and that dataset may be in edit state with an unsaved ESTACAO or ID_ANTENA_RFID. The antenna list has no way to see it, so defaults and checks go stale whenever the user edits both in the same session.

My plan is to let criaLista take an optional dataset for the workstation row, defaulting to nullptr so existing callers keep their behaviour. daEstacao then reads the column from that dataset when it is given and active, and falls back to BuscaValor otherwise. While there I'll make daEstacao take a non-const Query and drop the const_cast.

I could have passed the values themselves, or a callback that supplies them. But the values change while the user edits, so they must be read at the moment the hooks fire, and a dataset pointer does that directly. A callback would spread the lookup into every caller. I'm also not adding a second query that rereads the database, since that is exactly what goes stale.

The lambdas outlive the call to criaLista. If the workstation dataset is destroyed before the list, a raw pointer would dangle, so I'll capture it as a QPointer. Once it goes null, daEstacao falls back to the stored workstation. An inactive dataset, for example one closed or not yet opened, also falls back, which is why I check isActive() and not just non-null. One thing still needs a look: whether the workstation editor really passes its list here. That caller lives elsewhere and must be updated to hand its dataset to criaLista, or nothing changes for users.

The test should open a workstation row, put it in edit, and change ESTACAO to a computer that already has antenna 1, with ID_ANTENA_RFID set to 1. It should build the list with that row and insert through the detail editor. Then it should check three things:
- the new row's antenna defaults to 1, the edited value and not the stored one;
- saving triggers the "já está cadastrada neste terminal" prompt, followed by the unsaved-changes prompt on exit;
- no antenna ends up stored for the test workstation.

The existing tests, which pass no dataset, continue to cover the stored-workstation path.